On first run, or whenever no window geometry is saved, the main window opens at its default size, and that size is now too short to show all of its contents without cramping. The default should be taller while staying the same width and centred on screen.

With nothing stored, the form currently centres a 525 by 250 window, which lands at (237, 275) on the test screen. The window probably needs more room because the form is gaining content, likely tied to the claim journal work going on alongside. I'm raising only the default height, to 370, and keeping the width at 525. The centring logic should place the window rather than a hard-coded top edge. The vertical centre stays where it was: 275 + 125 and 215 + 185 both come to 400. So the expected top moves to 215 and the left stays at 237.

Two tests pin the default. One is the plain first run. The other is the run after a headless start, which stores no Left, Top, Width, Height or Visible and must then fall back to the same default. Both should expect QRect(237, 215, 525, 370) and still see the window shown, and the first run should still see the tray icon shown. Tests that restore a saved geometry should be unaffected, since only the fallback changes, but I still need to check them, along with any minimum-size constraint on the form.